The payment screen's amount boxes handle bad or grouped input poorly. If the cash-received amount does not read, pressing confirm flashes a message bar, although the field already shows the reason. In the split-payment sheet, a part that does not read counts as the largest 64-bit number, so the sheet shows a huge negative "Reste à payer". Amounts written the way the program writes them, such as "20 000", need to be read as that number in every payment box. Refusals should appear only under their field, and a broken part should count as 0 while still blocking validation.

Today the parameterised entry test for the three payment boxes (cash received, a split part and the pay-later down payment) expects a message bar on refusal in the cash box. After clicking confirm it checks that snack() equals the refusal text. The test also checks that the "amount-field-error" label next to the field is shown or hidden to match whether the text was refused. So the refusal is said twice: once under the field and again in a bar over the screen. When a text is accepted, the test returns early and never checks what the box did with the number.

The split sheet is the worse case. A part that does not read is turned into the largest 64-bit value, and the status then reads "Reste à payer : -9 223 372 036 854 755 307 Ar". A cashier who mistypes one key sees nonsense. I want an unreadable part to count as 0 in remaining(), with its field showing why. That part must still stop isBalanced() and keep "split-validate" disabled, even if the other parts happen to add up. If I only made it count as 0, the sheet could be validated with a part the cashier never meant. If I only blocked validation, the remaining figure would stay absurd. Both are needed.

For the cash box, the refusal should live under the field and nowhere else. Pressing confirm with a refused amount should show no message bar, keep the confirm control visible, and move focus back to the field so the cashier can correct it. The cash-close and cash-session sheets are moving the same way, with the error label under the field and no bar, so the payment boxes should match them. I will also pin the label's position: its top must sit at or below the field's bottom edge.

Grouped amounts like "20 000" come from the shared written-amount cases (boxedWrittenAmountCases), probably the same set the product form and the cash sheets use. I will add a second instantiation over all three boxes next to the existing typed-number one and keep the same naming. The test body should not need to change for it, because each case carries its own expected value or refusal.

Accepted amounts need real checks, not just "no error". In the cash box, "cash-change-label" must say "À rendre" when the amount is at least the sale price and "Il manque" otherwise. "cash-change-amount" must show core::Ariary::format of the absolute difference. For a split part, remaining() must equal the price minus the value. For pay-later, result().downPayment must be present with that amount. For "20 000" typed I will also grab a screenshot of each box at 1280×720, as the test already does for the over-bound case.

A separate split-sheet test covers the walkthrough on a 12 500 total. Type "10 500x" in cash and "10 000" on card: remaining should be 2 500, the status should read "Reste à payer : 2 500 Ar", and the cash field's error should be visible with the invalid-amount text. Adding "2 500" on MVola brings remaining to 0, but the sheet must stay unbalanced with validate disabled. One backspace in the cash field hides the error and makes cash 10 500, so remaining becomes -10 500. That checks the part counts again as soon as it reads.